When two exports of the same file name run at once, one can silently overwrite the other's file at the destination. The copy step checks once whether the name is already taken. If it is free at that moment but another export puts its file there before the copy finishes, the copy still replaces it. Unless the user asked to replace, a file that takes the name in the meantime must be left exactly as it is. The user should then be told, with the same wording as when the file was already there.

Today CopiaArchivo asks host::ArchivoNuevo::hayNombre(destino) before copying. If the name is taken and reemplazar is false, it fails with the "se escribió, pero no se copió" message. Otherwise it calls copia(), which writes into an ArchivoNuevo and ends with confirma(). That confirma always renames over the name. So between the check and the rename there is a window: another export of the same name can drop its file there, and our rename replaces it, even though the user never allowed replacing.

The question asked beforehand can't close that window. The decision has to happen at the moment the name is given. ArchivoNuevo::confirma is gaining a SiHayNombre argument. With Respeta it refuses to take a name that already exists, and nombreOcupado() reports that this was the reason. So copia takes siHay plus an out flag ocupado, passes siHay into confirma, and sets ocupado from nuevo.nombreOcupado() when confirma fails. CopiaArchivo passes Reemplaza when reemplazar is set and Respeta otherwise. I keep the early hayNombre check: it still decides r.reemplazo and gives a fast refusal.

When ocupado comes back, the user should see the same text as the early refusal, not the generic "no se pudo copiar" reason. So I pull that message into ocupadoAlCopiar and use it in both places. The header also declares MensajeNombreOcupado ("No se exportó nada: ya hay un archivo …"), which ExportaPedidos uses when it refuses up front. I define it here next to RutaCopia so the wording lives in one place. On volumes without an atomic no-replace rename or hard links, ArchivoNuevo can only ask first, so a narrow race probably remains there. That limit belongs to the host layer, not to this file.

A test should run two exports of one name. While ours is being written, another file should appear at the destination. It should stay byte-for-byte unchanged, the result should be not ok with the "ya hay un archivo" message, and this should hold both when the program folder is the destination and when the file is copied elsewhere.